The streamed volume writer always picks its own block size, about a megabyte of text per block. On the small grids used in tests every thread therefore gets only a block or two, and the multi-block and multi-segment paths go untested. Callers, tests most of all, should be able to set the block size. The output bytes must stay the same whatever size is chosen.

Today stream_volume hands cells to threads in blocks sized internally to roughly a megabyte of text. The chain-0 pre-pass (follow_chain0) cuts the grid into segments of whole blocks only when there are at least twice as many blocks as threads. On test-sized grids that probably means one segment, so the guessed start nodes and the check that the guessed chain meets the true one never run. I am adding a trailing parameter, std::int64_t block_cells, defaulting to 0. Zero keeps the current choice, so existing callers stay unchanged. The header also needs <cstdint>. The doc comment should promise that the bytes written do not depend on the block size.

Inside, a nonzero value must replace the computed block size in chain_plan. A block of 1 is the extreme case: every cell is its own block, and a segment may be far shorter than the 4096-cell head. The tests should compare the streamed output with the reference sequence for threads 1, 2 and 3 and block sizes 0, 1, 7 and 64. Tiny grids should also be run with block sizes 0 and 1.